The browse history can be added to and read, but it can never be emptied. The history dialog's "clear" needs a way to drop the stored list. Clearing must leave other values under the key alone. Clearing a history that is already empty or was never written counts as success. A failure is reported only when the registry itself cannot be read or written.

This file can add to the history and read it back, but nothing removes the stored value. The one-call routines from RegistryRoutines return 1 or 0. For a delete, that folds "the key or value does not exist" into the same 0 as a real failure. For clearing, a missing key or value already means an empty history, so it must count as done. I therefore go straight to CRegistry. I open kBrowseHistoryKey under kLocalMachine and call DeleteValue on kBrowseHistoryValue. I treat REG_OK or REG_NOT_FOUND from either step as 1, and anything else as 0. This needs the Registry.h include.

The header also gets a declaration with a comment. Tests should pin down five things. After a clear the raw value is missing and a read returns 0. A sibling value under the same key survives. A repeated clear, or a clear after the key was never created, still returns 1. A malformed value is removed as well. A corrupt registry file should make clear return 0 and leave the file's bytes untouched. That last case probably relies on OpenKey reporting something other than REG_NOT_FOUND for a broken file, which still needs a look.